The blocking pool behind the long commands starts a new thread for every piece of work that finds no idle thread, with no upper limit. A burst of calls, such as many colour-profile scans that all sit waiting for memory, therefore costs one thread each, and the number is unbounded. The pool should cap its threads and let extra work wait in its queue until a thread is free. Work still queued when the pool goes away must still be answered as cancelled. A resize job must still get a thread and an answer while scans fill every scan thread. It should also be possible to tell the pools' threads apart.

Today `BlockingPool` starts a thread in `start_thread` whenever work arrives and no idle thread can take it. That way, work never waits behind long work. Threads idle for `keep_alive_` end, and the destructor answers any queued work as not run before it waits for every thread to end. There is one process-wide instance, `BlockingPool::shared()`, which lives until the process ends. The long commands all draw from it, so scans and jobs compete for the same threads.

The problem is the missing upper bound. A burst of `inspect_color_profiles` calls that block on a memory reservation each take a thread and hold it. Nothing stops a flood of calls from creating as many threads as there are calls. I want the pool to grow up to a maximum, `max_threads_`, defaulting to a constant `kMaxThreads` of 256. Beyond that, items stay in the queue until a thread finishes its current item and picks the next one up.

A bound on one shared pool creates a new hazard: scans that fill every thread would starve a resize job. So I am removing `shared()` rather than keeping it. Work of different kinds should get its own pool, so a scan burst cannot take the threads a job needs. Whoever owns those pools probably needs a look to confirm this, including where `shared()` is called today. I also considered limiting threads at the call sites with a semaphore. That would scatter the policy, and it would not fit the existing queue-and-cancel contract, which belongs to the pool.

Since there will be several pools, each one takes a `thread_name` in its constructor and names its threads with it. Then a test can count the threads of one pool through the process's task list. The name should stay short, because the system probably truncates thread names to a small length. The constructor now takes the name first, followed by the keep-alive and the bound. Every existing construction has to pass a name, including the ones in this test file, which get "test-pool".

Some edge cases need care. First, `start_thread` may still return false when the system refuses a thread, and the queue must then wait for an existing thread rather than lose the item. Second, items queued only because the bound was reached are still queued when the pool goes away. They must be answered as cancelled with the usual "task N was cancelled" text and released before the running item finishes. The destructor itself blocks until the running item ends. Third, keep-alive behaviour must not change, so an idle thread still ends and later work starts a fresh one.

The tests should pin these behaviours down. With a bound of 2 and five blocking items, exactly two should run, and `thread_count()` should report 2. After release, all five should finish with their own values, and the running counter should reach 5. With a bound of 1, I hold one item running, queue three more, and reset the pool from another thread. Each of the three should come back cancelled and released while the first item is still held. Then the first item returns 1 once it is released. Elsewhere, a burst larger than `kMaxThreads` should leave exactly that many scan threads alive while a job is still answered.